Evaluating the fast erf approximation for every sample in the per-voice loop costs more than it should, because each call works out from scratch where every lane sits in the approximation. Audio inputs usually drift slowly from frame to frame. I want an evaluator that keeps state between frames and exploits that drift. It must give exactly the same bits as the existing fastErf for any input sequence, including large jumps, saturation, NaN and infinity, so it can be swapped in without changing any output.

fastErf is stateless: each call decides per lane where the input falls and evaluates the approximation there. The existing test only checks single calls, for example that saturated lanes give exactly 1.0f and -1.0f. I am adding a stateful evaluator, FollowingErf, that remembers each lane's last interval and moves from it. Its risk is different: drift between frames, lanes that disagree, and inputs that leap several intervals or stop being finite. A tolerance check would hide exactly the kind of small divergence that makes the swap unsafe. So the test compares floatBits and requires zero mismatches across all lanes. Comparing bits also treats NaN as equal to NaN, which a plain float comparison would not.

The test drives one FollowingErf through a long sequence. A slow sine of amplitude 4.5 runs through every interval and back. A second lane moves opposite to it at a different scale, so the lanes separate. A third lane copies the first. The fourth is a ramp that drops back to zero every 50 frames. After that come hand-picked jumps: huge values, NaN, infinity, negative values, zero, and the pair 0.49999997f and 0.5f, which probably sit on either side of an interval edge. Building the sequence needs std::vector, so I include it. std::sin probably comes in through cmath already, but that still needs a look. The voice code's filter plumbing is also being reworked nearby, but this test only covers erf.